The title, header and body styles for the report sheets live as private helpers in one source file. They cannot be reused elsewhere, and nothing tests them. Make them available through the shared sheet-cell helpers so any sheet writer can apply the same styling, and pin the styling down with a test. The current look must stay exactly as it is: outline weight, fonts, fills and row heights.

In this file, TitleStyle, HeaderStyle and BodyStyle are free functions that act on the current selection of a SpreadsheetConnection. Each one sets a continuous medium border and centres the cells. The title is bold 14 on TITLE_FILL (0xB4E0C6) with row height 30. The header is bold 11 on HEADER_FILL (0xCCF2FF) with row height 19. The body is plain 11 at height 19 and gets no fill. Because they are local, no other sheet code can share them, and I can't test them alone. I'll move them to the shared helper module next to WriteFormulaCell and SetColumnWidthAt, declare them there with a comment describing the styling, and delete the local copies and the two fill constants that only they used. BAND_FILL and BandFill stay here because this file still uses them, and Select stays as well. I prefer moving them over duplicating them, because two copies would drift apart. The call sites here keep their names, so I probably only need to check that this file includes the shared header.

The test should style three stacked ranges and read the result back from the workbook. It should check font weight, font size and fill value, including that the body has no fill. It should check row heights 30 and 19 on every body row, centring, the black font colour, and a medium border weight on the outer edges.